Today the multi-image Unifile download runs only as long as its progress window exists. That window owns the run and talks directly to the port, the connection and a clock. Closing it, or opening it again, loses the run. The download should belong to a session that lives for the whole program. The window should only start and show that session, so reopening it while a download is in progress displays the run already going.

Right now CConfigureUnifileDlg keeps a const Clock& and, in RunDownload, builds CConfigureUnifileProgressDlg with port_, receiver, connection_, panes_, receiverPort_ and clock_. The progress dialog derives from CLoaderHostDlg and UnifileDownloadHost. So it is the engine's host over the link and port, and the run is tied to the window's lifetime. With the progress dialog moving to CLoaderWindowDlg and observing a UnifileSession, it no longer needs port, connection or clock. It needs the session, the receiver, panes and receiverPort.

In this file I swap the clock parameter and the clock_ member for a UnifileSession& session_, and pass it through to the new progress constructor. I keep port_ and connection_, because the search and Reconnect still use them. The header's forward declaration and constructor comment change the same way, and whoever constructs this dialog must now pass the session instead of the clock; I still need to find those callers. The dialog must not outlive the session.

A test should check two things. First, that the progress window gets the shared session. Second, that opening it while session.Running() is true shows the ongoing run instead of refusing.